A whole redraw of a large drawing records the display list first and only then replays it. Band threads draw that replay, but they cannot start until recording has finished, so on multi-core machines the cores sit idle while recording runs. I want the replay to run at the same time as the recording, so that most of the drawing is done when recording ends. The result must not change: the same pixels and the same on-screen marks as the replay after recording, including for filled shapes, hidden levels, every zoom and a moved view.

At the moment a whole redraw records every object's segment into the list. Afterwards `replay_banded` splits the target into row bands and lets each band walk the list. Recording is single-threaded and replay waits for it to finish, so the wall time is the sum of the two. Once a segment is closed it does not change, so a band could draw it while the calling thread is still recording later objects. I keep the band model from the existing replay: each band owns rows from `seam[k]` to `seam[k+1]`, draws into a port that shares those rows of the target, and walks objects in list order. That makes the result match the later replay without any reordering.

The calling thread records and publishes items in a fixed array sized to the number of control records the list can hold. An item is the segment pointer, its first record, its buffer-row limits widened by one row on each side, and a kind: none drawn, plain, or with a filled piece. Recording also takes over the on-screen marking that the replay would do, so `put_on_screen` is called there. The count is published through one atomic on its own cache line, in runs of 64, because every store makes the bands fetch the line again. The top bit means recording is over. Bands that catch up sleep for 20 microseconds instead of being woken, because waking them would cost the recording thread a kernel call per hand-off.

Filled segments are the hard part. The later replay keeps a fill drawing and draws it in every band it reaches. Here the first band to reach such an item claims it with a compare-exchange, keeps the drawing in its own deque (so earlier entries keep their addresses), and publishes it with a release store. Another band that finds an item still being kept does not just spin. It keeps later unclaimed filled items up to the ready count, and yields only when none are left. A plain item is skipped by a band whose rows it does not reach. Unknown primitives are counted per band and reported on the calling thread afterwards, and so are changed rectangles, shifted by the band's seam.

The list is now read without a lock, so the block table must not move. `grow_table` should allocate every slot at once and no longer double and copy. The used count should be stored through an atomic reference. Any edit that would disturb readers has to stop them first, so I register a `stop_list_readers` hook that finishes the bands. The pool also needs start/finish entry points with the caller free in between; its test should cover held workers, where the caller runs every piece after it stops giving.

I only use this path when it cannot differ. `replay_bands == 1` turns it off, and so do a target that is printing, vector, recording a region or picture, shared, or with a pen other than 1 by 1, as well as a list that is not the sketch list or is unavailable. Left automatic, it needs at least 1000 objects, more than one worker, and bands limited to one fewer than the free workers and to `rows / min_band_rows`. The colour table draws the background as black when it is white and as white when it is black. The levels bitset is taken from `LevelShowable`.

The test compares a redraw with `replay_bands` set to 1 against one set to 5. Both pixels and on-screen marks must be equal, `last_replay_along` must be false for the first run and true for the second, and it must report 5 bands. The drawing mixes lines, rotated rectangles, ellipses and arcs that cross band edges and the view's edges, with thick strokes and a hidden level. It runs at every zoom and again with the view moved off the origin.